The update-check tests build their agent session without a payload of the product's own, so the product has no update address of its own. A release that names that address cannot be sized against a real location. The fixture should give the product a payload whose update address is its source folder, so such releases can be tested.

Today the UpdateCheck fixture makes a temporary folder with a "source" subfolder, seeds the originals (version 11, stamp 7), and builds the AgentSession from MakeTestSession(folder_) alone. Nothing ties the session to a payload, so the product's own update address is not the source folder. A test whose release points at that address probably has nothing real to measure. I want the fixture to write an agent payload into the folder, named "agent.exe" with the token "tok" and source_ as its address. I keep it in a TGFileInfo that the fixture owns and pass a pointer to it into MakeTestSession. That needs the AgentPayload.h and payload/GFileInfo.h headers, and I will rewrite the class comment to say the own address is source_.

Order of lifetime matters. The session holds a raw pointer to the file info, so own_ is declared before session_ and is created before it. In TearDown the session is reset first and own_ after, and only then is the tree deleted. The payload file sits in the temporary folder, so DeleteTree removes it along with the rest. I still need to check that WriteAgentPayload and the two-argument MakeTestSession exist with these parameters. Tests should then pin down that a release naming the own address is sized from the files in source_.